Toolbar buttons in the main window are addressed by raw positions (3, 5, 6) scattered across several screens, and the section-check flag is written directly as 0 or 1. This makes the code hard to read and easy to break when the toolbar changes. Buttons should be referred to by what they do, and the check should be set and dropped through the program's own operations.

Today FileOpen disables indices 3, 5 and 6 when the opened project's value is refused, then on success enables 5 and 6 and sets 3 from everyRowChecked(). It also writes sectionCheckDone = checked ? 1 : 0 directly. Form7, Form4, MDIForm_Load, Men_F_Click and Toolbar1_ButtonClick repeat the same bare numbers, so a reader has to remember that 3 is the overwrite save, 5 the preview and 6 the print. I'm replacing these with a named ToolbarButton and a button(toolbar, command) accessor, plus one group for the report commands (Save, Preview, Print) that get disabled together. The click switch casts the index to that type, so the enum values have to keep today's positions.

For the check flag, Program already has dropCheck(), and I add countCheck() as its pair. FileOpen then calls one or the other instead of writing the integer. The enable rules must not change: Save follows `checked`, and Preview and Print are always re-enabled. A test should open a project with and without every row checked and confirm the three buttons and checkCurrent() come out the same as before.